The holiday save rules spell every Holidays column name as a literal string, such as "Fixed", "FixStart", "Imonth" and "Who". The holiday rule reader and the finder repeat the same names on their own. A typo or rename in any one copy fails quietly at runtime. These names should have one shared source, like the table and field names used elsewhere in the code base, so that a mismatch fails to compile.

ApplyHolidaySaveRules reads a handful of Holidays columns through Table by inline QStringLiteral names. For a Fixed holiday with a valid FixStart, it copies the start's month and day into Imonth and MonthDay. For a Floating holiday, it derives MonthDay as (Nth − 1) × 7 + DayOfWeek. A Global holiday gets its Who field set to EverybodyText(). The behaviour is fine. The problem is that the column names are spelled here, again in HolidayRule's private HolidayFields struct, and again as a static string in the finder's scanTable. Nothing ties these copies together. One could probably copy the HolidayFields pattern locally, but that only adds another copy. Instead I'm switching to the shared Fields::Holidays constants from core/records/Tables.h and aliasing that namespace as F, which keeps the call sites as short as before. WhoList also moves from core/startup to core/records, so its include path changes with it.

The logic itself must not change. It is the same branches in the same order, the same invalid-start guard and the same MonthDay formula. The only risk is a constant whose string differs from the old literal, for example "Imonth" or the casing of "DayOfWeek". That needs checking against Tables.h. A test should save a fixed, a floating and a global holiday and assert that Imonth, MonthDay and Who hold the same values as before.